Some captions in the editor's fixed-size windows are clipped or overflow their controls, because every window gets one fixed font size no matter how much room its controls have. Each window should use the largest legible font at which every caption fully fits its control.

Today frmMain calls ApplyWindowFont right after setting its window flags, before any control exists. The helper ignores the controls anyway. It sets a pixel size derived from 165 twips, with a floor of 9 pixels. That guessed size cannot guarantee that every label, checkbox or button caption fits its twips geometry. ApplyWindowFont is being reworked to measure captions against each child's geometry and shrink the size until all of them fit. That measurement only works once the controls exist and have been placed. So in frmMain the call has to move to the end of the constructor, after the widgets are built and connected and just before Form_Load. frmItem and frmEnemy get the same move, after their tab order is set.

I prefer moving the call over adding a second pass or resize hook, because the geometry is fixed in twips and never changes after construction. One edge case: Form_Load probably fills lists or captions. Text it sets afterwards is not measured, so that still needs a look. A test should build frmMain and check that each caption's advance fits within its control at the chosen font. I am also tidying the makeControl template onto one line.